When the composer's child process prints something, the service relays it at plain log level, so real problems from the child sit unnoticed among ordinary progress lines. Outside verbose mode, the child's output should be logged as warnings so failures stand out. In verbose mode it should stay at its normal level.

Today composeInChild runs the child and splits run.output on newlines. Every non-empty line goes to config.log with a bare "%s" format, so it gets the default level. The child is only passed -v when verboseLog() is set, and without -v it probably says nothing on success. So in non-verbose mode any line it prints is almost certainly a warning or an error, yet it is shown the same way as progress. I'll read verboseLog() once before the loop. When it is off, I'll prefix each line's format with LOG_MARK_WARNING. When it is on, I'll keep the plain format, because then the lines are the child's own progress. Empty lines stay skipped. Trying to classify lines by their content would be fragile. The verbose flag already tells me what the child was asked to say, so I'll use that instead.

A test should install a log function that records the level from the mark. It should run a stub child that prints one line and fails, and check that the line arrives as Warning without verbose and as Debug with it. It should also confirm that -v reaches the child when verbose.